The benchmark's plain lame loop and scmpx loop start each encoder by forking the harness. By then the harness holds every voice in memory, so each fork costs more than the way drusel starts its own programs. The loop times are inflated, and the comparison against drusel becomes unfair. Separately, when drusel exits with a non-zero status, the harness prints only the status number, because drusel's error output is thrown away. I want the loops to start their programs the way drusel does, and a failed drusel run to show the start of its error output.

Today `run_quiet` always forks. The child points standard input, output and error at /dev/null, changes into `folder` if one is given, `putenv`s the extra variables, and `execvp`s the program. The parent waits for the child and returns its status. Every call goes through this path: the once-per-phase drusel call and each per-file encoder call in the loops. The harness has already loaded all the voices by then, so each fork has to duplicate a large address space. The harness's overhead then leaks into the very numbers it is meant to compare. drusel starts its own children with posix_spawn, so the loops should pay the same kind of startup cost.

I want to switch the common case to `posix_spawnp` and keep fork only where spawn is awkward. Plain posix_spawn cannot change the working directory portably; the addchdir file action is a non-standard extension. Extending the environment would also mean building a fresh envp array. The loop calls pass neither a folder nor extra variables, so I take the spawn path exactly when `folder` and `env` are both empty. In that case file actions open /dev/null on descriptors 0, 1 and 2, and the child inherits the harness's environment through `environ`, which I declare extern. Only the drusel call supplies a folder and `VNAUDIO_REGISTRY`, so it keeps the fork path. That happens once per timed phase, so its cost is a single fork rather than one per file. I build argv once, before branching, so both paths share it.

The second need is diagnosing a failed drusel run. I add an optional `err_file` parameter that defaults to empty. In the fork path the child's standard error goes to that file, opened for writing, created and truncated with mode 0644. If the open fails it falls back to /dev/null, so a bad path never leaves descriptor 2 pointing somewhere odd. The spawn path ignores `err_file`; no caller uses the two together, but I should keep that in mind and note it in the comment. In `run_phase` I place the file beside the voice folder, at `koewav + "/../drusel.err"`, so it does not land inside the tree drusel works on in place. When the status is non-zero I print "drusel ended with N:" and then echo at most 10 lines of that file, each read into a 1024-byte buffer. The read must tolerate `fopen` returning null.

For failures, a non-zero return from `posix_spawnp` makes `run_quiet` return -1, just as a failed fork does. With glibc an exec failure is usually reported through that return code. Elsewhere the child may instead exit with 127, which the caller still sees as a non-zero status. Each file action re-opens /dev/null on its target descriptor, replacing whatever the harness had there. That matches what the fork path does with `dup2`.

The changed comment above `run_quiet` should say why the loops use posix_spawn, so nobody later "simplifies" the function back to fork. I also add the spawn header, and I include cerrno explicitly, probably because the existing wait loop checks errno. The existing callers in the loop branch keep working unchanged, because the new parameter has a default.

A test should pin down several things. The lame and scmpx loops still produce their .mp3 outputs through the spawn path, and their exit statuses are still read correctly. A drusel run made to fail, for example with an unusable registry, prints the status followed by its first lines of error output. A successful run prints nothing extra. A missing program yields a non-zero status rather than a hang.